Copies of a plain photo, such as a sky or a wall, do not group with their original when they are saved again, made smaller or turned. A plain photo's hash bits are mostly noise, so two copies can be as far apart in hash as copies of a photo with structure. Such copies should be found as duplicates. A different plain photo of nearly the same levels should still stay in its own group.

Today MatchSimilarPhotos halves the allowed hash distance whenever either signature isPlain. The thumbnail threshold from allowedThumbnailDifference stays as it is. That is backwards for plain photos. Their hash bits are mostly noise, so a re-encoded or resized copy can land as many bits away as a copy of a structured photo does. Halving the hash limit then rejects a true copy before the thumbnails are ever compared. The fix keeps the full effectiveMaxDistance for everyone, and for plain photos it halves allowedDifference instead. The thumbnail, compared by levels and not stretched to full contrast, is the reliable signal here. Holding it to a tighter bar still keeps a different plain photo with nearly the same levels apart.

The comment on kPlainQuality has to say this now. The existing test row for a plain copy 60 bits apart changes from a non-match to a match. A new test should pin down grouping: a sky and grainy skies, with copies re-encoded, resized and turned. It should check the original has quality under 6, that there is exactly one group, of the original and its three copies, and that the near-identical other photo stays outside it. I probably still need to check that halving the thumbnail threshold is not too tight for a grainy sky resized to half.